The Soundcard page's checkbox and slider pairs look usable even though no mixer is opened yet. Every pair whose line is assigned is enabled, and the master pair is never touched, so it stays enabled too. Moving any of them does nothing, which misleads users into thinking they are adjusting levels. Until a mixer exists, every pair, the master included, should be inactive, just like the page's other unbuilt controls. Once mixer support arrives, a pair should be enabled only while its line is available, and the master pair always.

Today enableMixerControls pairs each assigned line index (Wave_Out, Microphone_In, Line_In, Wave_In, Microphone_Out, Line_Out) with its CheckBox and TrackBar. It enables a pair when the index is not -1. CheckBox7/TrackBar7, the master pair, is not in the table, so it keeps whatever state the designer left, which is enabled. No mixer is ever opened, so every enabled control is a dead control. Nothing sets the pairs to a known state at start-up either, before any assignment is read.

I want the full rule written down now, so that the mixer work later only has to change one condition. The master pair goes into the table with a fixed true. Each other line maps to an availability flag from LineAvailable, the same predicate IsSoundcardConfigured is moving to, so "assigned" means one thing everywhere. Both controls of a pair are then enabled only when a kMixerOpen constant and that flag are both true. kMixerOpen is false for now, so everything stays off.

A simpler option is to disable the whole list outright, but that throws away the availability rule and the master-pair exception, and someone would have to rebuild them later. Keeping the structure with one switch is easier to review. disableUnbuiltControls also has to call enableMixerControls with a default LineAssignment, so the pairs are off from construction and not only after a settings read. That default probably leaves every line unassigned, which I should check.

A test should confirm that after the window is built, with or without a configured mixer section in the ini, all seven checkboxes and sliders, CheckBox7 and TrackBar7 included, are disabled.